The plugin window shows the viewer's control filling the whole host window. There is no tool bar, so users have no on-screen controls for things like magnification. We want a tool bar docked along the side of the window that the configured tool location names: left, right or bottom, and the top by default. The image area should take what is left. The bar's controls should be disabled while an image is loading. Once an image is shown, they should be enabled, with the slider covering the viewer's magnification range. Resizing must keep both laid out correctly, even in very small windows.

Today WinController::layoutWindows gives the window control and the control a rectangle covering the full width and height. createWindows builds the logo and the viewer's control and nothing else. imageShown only hides the logo and sets the zoom-box mouse mode. So a bar has nowhere to live. I need to own the bar in the controller, create it in createWindows, and carve its strip out of the area in layoutWindows.

I'll create a CNimbraToolBar after the viewer check succeeds. Its orientation is horizontal unless the tool location is ToolLeft or ToolRight. It starts with a placeholder rectangle, since layout places it properly later. The allocation uses nothrow new. A failed allocation reports Status::NoMemory, a failed create reports its own status, and either way the bar is reset, the status is recorded with setLastStatus, and createWindows returns it. The bar then registers as a viewer observer, so it can follow magnification changes. The logo still gets re-shown last so it covers the image area. In open I disable the bar's controls before loading. In imageShown I set the slider range from the viewer's minMagnification and maxMagnification and re-enable the controls.

Teardown ordering matters. The bar observes the viewer, and the header notes the base owns and destroys it. So in the destructor I remove the bar from the viewer's observers, if the viewer still exists, and reset it before the base destructor runs. Leaving it to member destruction would risk the viewer calling into a dead observer, or the bar outliving its removal.

For layout, a switch on toolLocation puts a strip kToolBarThickness thick on the chosen edge and trims the same edge of the image area. Default falls to the top. The edge case is a parent thinner than the bar: height minus the thickness could go below top, giving a negative size. I clamp right to at least left and bottom to at least top with std::max, so the area collapses to empty instead. The header needs the include, the member and a toolBar() accessor.

Existing tests assume the control fills the window, so they must change to expect the default top bar. The control should sit at y = kToolBarThickness with height reduced by it. That holds at creation and after a resize, and for the NPAPI setwindow sizes. The picture comparisons and the print test should use the reduced image area. The power-of-two partial-view case needs its host height grown by the bar so the area stays 500 pixels.